When the current test's pair has no yen conversion rate, for example because its days fall before the first rate, the test page comes up empty: no pair, no test number, no results. Such a test should still be shown, with its pips, its wins and each answered session's result in pips. The plate's yen labels need to be replaced with pip labels.

Today drawCurrentTest returns early when the test is null or when getIsConvertible() is false, and only then calls calculate(). So an unpriced test gets the bare plate. I'll narrow that early return to tests outside the tables (getIsInTables). Everything that needs no money, namely the pair label, the demo note and the test number, is drawn first. Then, for a test without a rate, I branch into a new drawInPips instead of calling calculate(), which presumably needs the rate. The test number also has to count unconvertibleCount along with testCount, so it matches the review's numbering.

The plate's yen labels have to be covered up. I'll fill those rectangles with colours sampled from the plate itself rather than hard-coding them, then write the pip labels and values in new label, heading, gain and loss colours. Values come from getPipTotals, and a value of zero or more is coloured as a gain. A test should cover a pre-rate EURUSD test: number 000001, a 50% win rate, two drawn session tiles, an empty third tile, and the label area changed.